A lucky-number reading currently ends with a single closing line naming the lucky days, colours and gems for the name. Two things are missing. Some gems, such as hessonite, cat's eye and blue sapphire, should be worn only after a fair trial and trusted advice, and the reading never says so. The same report also gives birth-number readings whose days, colours and gems can differ from the name's, and nothing tells the reader which to follow. Every reading, in English and Hindi, should say when a gem needs that caution and should say that the birth number's values come first.

Right now InsertClosingLines builds one string per "LKY<key><code>" key. It calls EnglishClosingLine or HindiClosingLine and appends a newline when it reaches the closing marker of an open section. The Hindi line collection used for glossary checking calls HindiClosingLine directly. Nothing in the output names a cautionary gem, and nothing says the birth number takes precedence, so readers can get two conflicting sets of advice.

I'll add a ClosingLines(values, language) function that returns a vector. Its first element is the existing closing line. Next comes one caution line for each of the row's gems that appears in a new kCarefulGems list (hessonite, cat's eye, blue sapphire). The last element is always the precedence sentence. I'm returning a vector instead of extending the closing line itself because the existing closing-line tests and the other callers stay valid, and the Hindi line collection can simply insert all the lines and check every word. The Hindi caution names the gem through HindiGlossaryWord, falling back to the English word if the glossary has no entry. The English caution uses "the" for every careful gem, though kGemsWithArticle gives "the" only to hessonite and cat's eye, not blue sapphire. The caution starts with a leading space, the same way the closing line does. The precedence line does not.

InsertClosingLines now has to join the lines, each ending in "\n", into the map value. It then appends that value without adding another newline, so the section keeps one line per entry. The header comment changes from "closing line" to "closing lines", and the Hindi collector switches to ClosingLines.

Tests should check three cases: a row with a careful gem gets the caution and then the precedence line in both languages; a row without one gets only the precedence line; and the insertion test now expects the Hindi precedence line right after the closing line and before the section's end marker.